During reception, the history view jumps to the bottom on every refresh. A user who scrolls up to read earlier lines is pulled back as soon as more text arrives, so nothing older can be read while the machine is still sending. While reception runs, the view should stay on the line the user scrolled to. Lines that arrive out of sight should not trigger a repaint. Once the user goes back to the end, by the scroll bar or with Ctrl+End, the view should follow new lines again. The scroll bar should still grow as text comes in.

Today the main frame's `FollowTheEnd(newLines)` does all the following. If there are no new lines and the extent is unchanged, it returns early, but only when there is no vertical bar or the view already sits at the bottom with the horizontal bar at 0. In every other case it updates the scroll sizes, calls `ScrollToPosition(0, total height)` whenever a vertical bar exists, and invalidates. Nothing records that the user moved the view, so each refresh with new lines drags it to the end. Each refresh also repaints even when the new lines land below the visible rows.

I want the view to own this decision, since it knows its scroll position, its viewport height and its keys. The view will keep a small follower state. It is told about user moves from `scrollContentsBy`, but not about its own follow-scrolls, which it marks with a flag while it calls `setValue`, because otherwise its own scrolling would count as the user's. The follower is asked on each refresh whether to scroll and whether to repaint. The view also keeps a count of lines already followed, because which rows the new lines reach decides the repaint, not just whether any arrived. A simpler fix inside the frame, comparing the bar's value to its maximum before resizing, would not give that information, and Ctrl+End belongs to the view anyway. The frame's function then just forwards to the view.

A few edge cases matter. The scroll sizes must still grow whether or not the view follows, so the user can scroll down to the new text. `ClearView` and `OnInitialUpdate` have to reset the follower to following and zero the followed-line count, so a fresh session starts at the end. Ctrl+End needs the view to take keyboard focus, so its focus policy changes. Reaching the end by dragging or by `SliderToMaximum` has to count as a user move that resumes following.

The test keeps reception alive by setting `rxSilenceMs` to 5000. It fills the view past one page with 41 lines, scrolls the bar to the minimum, and lets that repaint settle before counting paints. It then sends 10 more lines and waits until the document has them and the bar's maximum has grown. The value must stay 0 and the viewport must see no paints. After `SliderToMaximum`, one more line must leave the view at the end. After a page step up, the view must no longer show the end, and Ctrl+End on the focused view must bring following back.